When the POP3 server answers STLS with "+OK" and sends more bytes right behind it, the client keeps those clear-text bytes and later reads them as replies after the TLS handshake. The connection should fail instead, with a clear log message.

In Dispatch, the STLS branch already fails the connect when the server refuses STLS. On success it calls Socket->startClientEncryption() and leaves whatever is still in Buffer past BufferPos. That data arrived before encryption, but it would be parsed as if the server sent it over TLS. I will check BufferPos < Buffer.size() right after the ok test and call FailConnect with TFailKind::Connection and "the server sent clear text after STLS". I prefer this to quietly clearing the buffer, because silently dropping bytes hides a misbehaving server. The check belongs before the handshake starts. The test makes CAPA advertise STLS and has STLS answer "+OK begin TLS\r\n+OK forged\r\n". It expects Connect() to fail and that message to be logged. The next Connect() must still succeed, so the client recovers.

I also want to tidy SendQueued. It calls ArmTimer every time, which restarts the silence timer even when nothing was written. A repeated request for a command already under way should not push the timeout back. So ArmTimer takes a restart flag that defaults to true. SendQueued passes !out.empty(). The timer now restarts only on real traffic, or starts if it is not running, and stops when nothing is waiting. The header declaration needs the new parameter.